When an interrupted install is rolled back, a file the run created is deleted by its path alone. If something else now sits at that path, such as a file another process put there after the run created its own, recovery deletes that other file. Rollback should remove only the exact file the run created and leave anything else at that path alone.

Right now an UndoStep carries an action, path, backup and keyIsNew. The only way to undo a newly placed file is RemoveFile, which deletes whatever plain file is at the path. The plan builder emits that step for any FilePlaced record with no backup and no kExistedBefore, so it never checks that the file is still the run's. The journal now records a file's volume and fileIndex in a FileCreated record. My plan is a separate action, RemoveCreatedFile, whose step carries that volume and fileIndex as 64-bit fields. The executor hands them to winutil::DeleteIdentified and treats a missing file or ERROR_CANT_ACCESS_FILE as success. Another option would be to widen RemoveFile's meaning, but that would change its comment and its behaviour for records that carry no identity. A FilePlaced record marked kIdentityFirst with no FileCreated means the file was never made, so nothing is removed.

operator== has to compare the two new fields, otherwise the plan tests can't tell two steps apart when only their identities differ. The fields default to 0 for every other action, and the header needs cstdint. Tests should check that a written or done run produces RemoveCreatedFile with the exact identity, that a committed run produces nothing, and that kIdentityFirst without a FileCreated record is left in place.